The acquisition screen's drawing state has no declared, shared home. This covers the chart and scope tick spacing, scope geometry, per-channel plot cache, the stop-alert and backup counters, and the toolbar help timing. Because of that, the screen, toolbar and tests cannot reach it consistently. A new run also does not start from clean screen values. I want these values shared, and reset to their start-up defaults whenever acquisition state is reset.

The header already declares the recording values with a matching ResetRecordingValues, and ResetAcquisitionState resets the rest of the acquisition globals. The values the acquisition screen draws with are not declared there and are not reset. Those are TicIntervalInSeconds, ticgap, scopeticgap, span, CustomTic and CustomScopeTic, firsttic, the 17-entry DataCache covering rows 1 through 16, the scope geometry, the channel-panel scratch hite and gridsize, StopAlertNotDoneYet, NBackUp, and the toolbar-help timers. So a second run in the same process can inherit stale tick spacing, a cached plot state, or a stop alert already marked as given. I'll declare them next to the recording values with short comments on what each one means. I'll define them in the implementation file and add ResetScreenValues.

I'm making this a separate function rather than folding the assignments into ResetRecordingValues. That matches the existing split, and the screen group can then be reset on its own. ResetAcquisitionState calls it at its end. The edge case is StopAlertNotDoneYet, which starts at 1 rather than 0. The initializer and the reset must agree on that, and DataCache needs a fill rather than scalar assignment. Screen-window tests will exercise drawing against these globals. A check that ResetAcquisitionState restores StopAlertNotDoneYet to 1 and zeroes the rest would pin this down.